Under simulation, qhost cannot test what happens when the output device is unplugged while audio plays and is plugged back in. Users want to trigger that mid-stream. The verdict should then show the audio lost in flight, not count it as a failure, and still require that everything after it played whole and nothing played twice.

Today PrintVerdict receives only the tracks, their outcomes, compareBits and gapless. It judges each stream byte for byte and counts starvation and stale WaveRT halves. If a device disappears mid-stream, the plug-in reopens the pin. The bytes the lost device took but never played then show up as a mismatch, and any replay from the new pin goes unnoticed. So the verdict has to know whether an unplugging was planned and what actually happened. I pass it the UnplugPlan and the UnplugOutcome, so the header includes unplug.h.

Rather than loosening the comparison, I join the slices each pin played. I take the lost span out of the sent audio and report it, and any overlap between slices counts as repeated bytes. A run with atMs < 0 should judge exactly as it does now. Callers of PrintVerdict must pass the two new arguments. Tests should cover a clean reopen with loss only, a reopen that replays audio (which fails), and the case where the unplug point is never reached.